The tray icon's popup menu works only with the mouse. Enter on the focused icon opens the menu at wherever the mouse pointer happens to be, not at the icon. The shell seems to deliver each Enter twice, so the menu can come back right after the user closes it. Shift+F10 and the menu key are not handled as a way to open the menu. The menu should open at the icon whenever the keyboard asks for it, Enter should act only once, and Esc should return focus to the notification area. Right-click and double-click must keep working, on older shells too.

Right now the record asks the shell for NOTIFYICON_VERSION 3. The callback treats lParam as the whole event. RouteCallback sends 0x0401 (NIN_KEYSELECT) to PopupMenu, the same action as the right button's release. OnCallback always places the menu at GetCursorPos, and falls back to GetMessagePos only if that read fails. A keyboard user therefore gets a menu at the mouse pointer. Because the shell sends NIN_KEYSELECT twice for one Enter, the second copy can open the menu a second time. Shift+F10 and the menu key reach nothing that opens a menu.

With version 4 the shell gives me what I need. wParam carries the icon's anchor point in screen coordinates. lParam's low word is the event and its high word is the icon identifier. A right-click, Shift+F10 or the menu key arrive as WM_CONTEXTMENU (0x007B). So I raise NotifyIconVersion to 4. I add DecodeCallback to split the message into an event plus an optional anchor. OnCallback uses the anchor when one exists and the cursor otherwise. Under version 4 the right release has to do nothing, or the menu opens once for the release and again for the WM_CONTEXTMENU. I keep that override in a small Version4Routes table ahead of the common table, so the older layout still routes the release to PopupMenu. Double-clicks behave the same under both layouts.

NIN_KEYSELECT gets its own KeySelect action instead of reusing PopupMenu, because it needs behaviour that a mouse popup does not. The first part is de-duplication. A counter would be fragile. The second copy arrives either while the menu is still up, since the menu's loop dispatches sent messages, or just after it closes. So KeySelectGate is busy from Accept until Ended, and after Ended it drops anything within a gap. The second part is focus. If the menu was dismissed without a choice, I hand focus back with NIM_SETFOCUS. For that, PopupAt must report whether a command was chosen, and it must refuse to nest when inPopup_ is already set. Something can tear the component down while the menu is open, so KeySelect checks alive_ before it calls Ended on the gate.

Older shells need care. SetVersion can fail, or the shell can answer with a lower uVersion. version4_ should be true only if NIM_SETVERSION succeeds and the record's uVersion is at least 4. In every other case decoding stays on the earlier layout. Anchor coordinates can be negative on a monitor to the left of the primary one, so the words of wParam must be read as signed 16-bit values.

Other places change too. The message window must pass wParam along to OnCallback. The PopupMenu case in OnCallback must ignore PopupAt's new return value explicitly. The end-to-end tests should post messages the way a version 4 shell does: MAKEWPARAM for the anchor and MAKELPARAM for the event plus identifier 1. The old test that moved the cursor and sent a right release needs rethinking, because under version 4 that release opens nothing.

The unit tests should pin the following. The activation record on a new shell asks for version 4. The table maps 0x0401 to KeySelect. A version 4 decode of wParam 0x0096FF38 gives (-200, 150) with an anchor and event 0x007B, and that routes to PopupMenu. Under version 4 the right release routes to None, while key-select and double-click still route correctly. An old-layout decode has no anchor, and its release still opens the menu. For the gate with a 500 ms gap: accept at 1000, reject at 1001, reject at 9010 after Ended at 9000, and accept at 9600.